When the program is killed partway through writing a downloaded installer (for example the desktop sends SIGTERM during Restart), a private folder and a partly written installer of up to hundreds of megabytes stay in the temporary directory forever. That leftover should be cleaned up automatically the next time the program starts.

Today update_task just loops. Each cycle, on the blocking pool, it runs run_update_cycle when there is a pending update. Nothing ever looks back at the temporary folder. write_private_installer cleans up after its own failures, but a process that dies mid-write never reaches that path. The updater is changing to write the file unnamed and lock its folder, so that a cut-off write leaves only an empty folder. The updater library will also provide remove_cut_off_installers(installer_temp_dir()) to sweep those folders. This file only has to call it once at startup. I'll do it inside the first cycle's blocking job, guarded by a flag flipped with std::exchange. That keeps directory scanning off the session workers, and the existing try/catch reports any throw as "update check failed" without stopping later cycles.

The library handles the edge cases: folders with a whole installer that may be running, folders still locked by another copy that is writing, other users' folders, and symlinks. The library tests cover a SIGTERM during the write and which folders are kept. Here I just need to check that the sweep runs once and only once.